The diagnostics test helper that describes what goes into a fake replacement package has a name that reads as if it were a specification or a test spec. The helper builds package contents: mesh, material and record counts plus the named entries. The name should say that, so tests read naturally, for example "install this package with these contents". Every diagnostics test that uses the helper, including the integrity report, viewer logic, viewer window and diagnostics window tests, should use the new name consistently. No behaviour of the tests should change.

Right now the diagnostics test support declares a struct called ReplacementSpec. It holds counts for meshes, materials and records, each defaulting to 1, and a list of name/value entries that defaults to an NPC type, a creation date and a skin package of "maid.package". replacementPackage takes one by const reference and builds a package from it. It writes one VERS record from the entries, then adds that many GMDC, TXMT and EBFEE342 resources. DiagnosticsTest::install defaults the argument to an empty-braced value and writes the result under SavedSims. The word "spec" is awkward here. The project also has builder_test::SkinSpec, and at call sites the local variables are themselves named spec, which says nothing about what they hold.

I want to rename the struct to ReplacementContents. Its fields are literally what the package contains. I will also rename the matching parameters and locals from spec to contents, so install("Gladewick_X.package", contents) reads as a sentence. I considered a type alias that keeps the old name, but the old name would then linger and mislead. A plain rename across the few test files is cheap, and the compiler catches every site I miss.

In the integrity report test file this touches the using-declaration and the with(meshes, materials, records) helper, which builds and returns the struct. It also touches the locals noSkinEntry, emptySkin, goneSkin, noEntries, hidden and seen, plus the loop body in the skin-name pattern test. Descriptive local names like noSkinEntry keep their names and change only their type. The same edit is needed in the viewer logic test, the viewer window test and the diagnostics window test, each of which has its own using-declaration. The helper header and its source file also need their parameter names updated. SkinSpec belongs to the builder tests and stays as it is. I should grep afterwards for any other user of the old name that I haven't thought of.

Edge cases are few because nothing semantic moves. The defaulted argument in install still produces the same default contents. noEntries.entries.clear() still yields a record with zero entries. with(0, 0, 0) still produces a package with no resources at all, not even a record built from the default entries. I need to keep the field names and their default values exactly the same, because the verdict tests depend on them: records = 0 makes a package corrupt, and the skin entries decide whether a skin is confirmed.

No new test is needed. The existing suite already pins the behaviour: each package gets the first failing check's verdict, skin names match case-insensitively and as patterns, and a downloads tree with a link loop and hidden files is listed once. What matters is that everything compiles and those tests still pass unchanged after the rename.